The cart model currently does its own UI work. Adding a product opens external links, loads variation choices, and shows snackbars and navigation. Opening the cart is also a static call on the model. The screens that put products in the cart should keep the same behaviour. The cart itself should stay a plain data model with no dependence on navigation or alerts, so it is easier to reason about and test.

Right now Cart::addToCart takes a NavigationController. For an external URL it calls AppDelegate::openLink. When a product has variations but none is chosen, it calls loadVariations. It shows an out-of-stock snackbar when canAdd refuses, and after a successful add it shows a snackbar whose action calls Cart::openCart. I am reducing the model so addToCart returns an outcome: External, NeedsVariation, Refused, Raised, and presumably a fresh-add case. The model keeps posting cartUpdatedNotification for new lines. The UI reactions move into a shop/screens CartActions helper. I am not keeping a navigation pointer in the model, because that would leave the dependency in place.

The callers need to follow. In this controller, cartClicked switches from Cart::openCart to CartActions::openCart with the same arguments. ProductDetailViewController::addToCartButtonTapped needs the same switch. The header moves to listkit/alerts/ConnectionErrorAlert.h because listkit is being split into subfolders, and other files need their includes updated for that too. The CategorySlider dequeue line is only reflowed by the formatter. Tests should check that each outcome is returned for the matching product state: external link, missing variation, no id or not addable, and an existing line whose quantity goes up by one. They should also check that the notification fires only when a new line is added.